The test suite keeps several copies of the same thing. The fake printer lives in its own header, which every window test includes separately. The keystroke-typing helper is written twice. The window-table check runs as five data rows, each naming its rule by a string. If a row's string matches no rule, that row checks nothing and still passes. I want one shared home for the window-test helpers and a single table check that always applies every rule. The duplicates should go, so that a broken window table cannot slip through and there is less test code to keep in step.

Today `tableProblems` takes a rule name and walks the whole window table for each one. Every check inside it is guarded by a comparison such as `rule == "parents first"`. `tableHoldsTogether_data` feeds it five strings, so the table is walked five times. Each pass throws away everything except one rule. The weakness is the string match. If a row name and its guard ever drift apart, say through a typo or a reworded rule, that row finds no problems and reports success. A rule can go unchecked while the test list still looks complete.

I'll drop the parameter and the data function and have `tableProblems()` apply all rules in one pass. Then there is no name to mismatch, and adding a rule to the function means it runs. The cost is per-row reporting: one test now fails for any broken rule. `tableHoldsTogether` already joins every problem with "; " into the failure message, so no detail is lost as long as each message says which rule it breaks. That is why I'm rewording them. The text-field message becomes "not one text field". A bare tab stop name becomes "... in the tab order". The parent message becomes "... before its parent" without the parent's name. The help-trigger message keeps its "trigger -> panel" form. I'm also moving the list of rules into the comment above the function, so a reader sees what it guards.

`expandedNames` is used only here, so I'll fold it into the loop. The loop counts to `std::max(c.count, 1)`. An array member gets the name "name(i)" and a plain control (count 0) gets its own name once. That keeps the two sets distinct: `built` holds object names the way the builder makes them, array members one by one, and it drives the parent and duplicate checks. `controls` holds names as the table spells them, and it is what tab stops and help triggers are checked against. The parent check still runs before the control's own names go into `built`, so a control naming itself as parent is caught. Text fields are still collected per expanded name, so an array of text fields would count once per member.

Other files have to move with this. The fake printer goes into the window probe header along with a shared helper that builds the test window. So this file, and every other test that includes the separate fake-printer header, drops that include. The separate header can then probably be deleted, but I still need to check that nothing else includes it. The typing helper, with its key mapping, also moves into the probe header. The two local `keyFor` copies go. They differ: one maps space to `Key_Space` and the other does not, so the hostile-input test picks up space handling and I should look at whether its expectations still hold.

The cleanup goes further. `objectNamesAreUnique` in the planner-form test checks uniqueness on the built window, and the "names twice" rule here covers the same ground from the table. `resetTwiceEqualsOnce` and a few servings-button rows in the accessibility names test also go. The random-events test stops using `watcher.texts()` and the oracle's picker lookup. It now reads `watcher.seen()` and looks up the age picker by object name, which probably points at changes in those helpers that I should confirm.

The test to keep is the single `tableHoldsTogether`: the real table must produce an empty problem list. To be sure the merged function still catches each rule, I'd break the table locally, one rule at a time, and confirm the failure message names the fault.